The commit benchmark counts the synced writes and system calls of an average sale, but not those of the first commit after the shop goes quiet. After a pause the idle tick starts a checkpoint whose folder and file syncs run on another thread beside the next sale. We suspect that commit carries much of the checkpoint's cost. We need the benchmark to report, for both the linked and unlinked cases, how many system calls that one commit makes in the whole process and how many on the committing thread. If strace is missing, it should say so instead of failing.

Today the last part of the benchmark re-runs itself under strace -c -f through the --count mode. It runs once with no sale and once with 2 x kCheckpointInterval sales, and divides the difference by the number of sales. That gives a per-sale average that is fine for steady commits. It cannot single out a commit that happens only once: the first one after the idle release, with the checkpoint the idle tick began still syncing on its own thread. Differencing two summary counts would also fold in whatever the checkpoint did during the pause. So I need one trace of one run, with that single commit marked inside it.

I'll add a second child mode, --count-idle kind folder, that main dispatches when argc is 4. It is set up like countedSales. It opens the engine on the folder, reads clerk record 0 and sets it as the manager, and then either requires the ODBC link to be open or drops it. It runs SaleJournals::kIdleCheckpointAfter sales so the idle tick has reason to start its checkpoint. Then it calls pauseWithIdleTick for 1100 ms and makes one more sale. Its exit code is 0 only if every sale committed.

To bracket that sale I'll call platform::fileExists just before and just after it, on two root paths that never exist. A stat of an absent file is cheap, has no side effects and is easy to find in the trace. The parent runs strace -f -o into a file in the temporary folder. It reads the file line by line and starts counting at the begin mark. Because the trace is written to one file with -f, each line starts with its thread id, so std::atol of the begin line gives the committing thread. Counting stops at the end mark. I skip "resumed>" lines so a call split across an unfinished/resumed pair counts once. I also skip the "+++" and "---" lines, which are exits and signals, not calls. Every counted line adds to the total, and those whose id matches the committing thread also add to its own count. I considered adding an in-process call counter instead, but strace already sees every thread's syscalls, including the checkpoint's.

Edge cases. If strace is absent or the child fails, std::system returns nonzero and I report "not counted". If the begin mark never appears, the counts stay at -1 and the run reports false. The linked case is skipped when the main run found no link, as the loop over kinds already does elsewhere. The trace file is deleted afterwards. The checkpoint may already be finished by the end of the 1.1 s pause. Then the total and the committing thread's count are probably close, which is itself worth knowing, so I print both.

This number is the yardstick for the sync batching going in beside it. syncFilesAt lists the process's descriptors twice for each batch of files, once before the opens and once before the closes, instead of twice for every file. The checkpoint's syncs going beside the commit should then add fewer calls. syncDataFolder now calls syncFilesAt instead of looping over syncFileAt. The header comment at the top of the benchmark also needs a sentence describing the new measurement.

The benchmark is measured, not asserted, so its check is reading the printed line for both kinds. The correctness of the batching belongs in the folder-sync test. There, 40 files are enough for two batches, with a file another library holds listed among them. Every own file must still be synced, the held one must be left alone with its lock intact, and the folder-wide cases must now list the extra files too.